Restoring deleted files currently only works for the last block of the delete log, and its output always ends records with newlines. Users want to list every recorded deletion (`--history`), restore any one of them by ID (`--restore ID`), and use `--null` with these modes so file names containing control characters come through intact to scripts.

Right now main dispatches the `RestoreLast` mode straight to `snapsift::RunRestoreLast(line.logPath, stdout, stderr)`. It passes nothing about `--null`, and the command-line parser rejects `--restore-last --null`. The restore module is gaining a `RecordEnd` choice, Line or Null, plus `RunRestoreRecord` and `RunHistory`. The parser is gaining `History` and `RestoreRecord` modes, a `recordId`, and `null` for these modes. So main has to translate `line.null` into a `RecordEnd` and route the two new modes. I'll put that translation in a small helper in the anonymous namespace. That is better than repeating the ternary in three case labels, and it keeps the report mode's own handling of `--null` untouched.

The new functions default `end` to `Line`, but I pass it explicitly so `--null` actually has an effect. History takes no log path, since it reads the records. Tests should pin down the parsing: `--null` is accepted with each restore and history mode, `--restore` without an ID or with an empty ID is rejected, and mixing modes is rejected. The restore and history output should end each record with NUL under `--null` and with a newline otherwise.